The engine library cannot be built on its own. Startup and run-loop code (startup.cpp, loop.cpp) is moving out to a separate run component, yet small helpers the engine still needs live in those files, and the engine header still declares their functions. Keep those helpers inside the engine so it links without the run layer.

Today FileOrDirectoryExists sits in the start-up file next to SplitPath. ShowEngineBox sits beside RunEngine. Both are general helpers: one is a thin GetFileAttributesA check against INVALID_FILE_ATTRIBUTES, the other a message box that returns IDOK when g_engine.silent is set. Engine code probably calls them outside start-up. As the start-up and loop files move into the run layer, these helpers have to stay behind. I am putting FileOrDirectoryExists in this profile helper file, next to the profile readers whose block now declares it in the engine header. ShowEngineBox goes into log.cpp, with a header section labelled for what the user is told besides the log. The bodies stay exactly as they are.

This file's osmatch include also moves to engine/core. The engine header drops the declarations for start-up, the command list and RunEngine; those probably go to a setupengine/run header that the moved files include. Every remaining caller of SplitPath, InitINIFile, InitCommandSection and RunEngine still needs checking for the new include. A test should check that the engine library links without the run sources, and that FileOrDirectoryExists is true for an existing file or directory and false for a missing path.